Three behaviours of the main program need fixing and pinning down in the main-window end-to-end tests. Page requests should ask for Chinese content (Accept-Language starting with zh-CN) even when the system locale is unset or "C". A SIGTERM from logout or shutdown should end the program as cleanly as Quit in the tray menu does: exit code 0, no crash, no helper processes left behind, and the tray icon removed. Qt options passed on the command line, such as "-platform offscreen", should be ignored so the window still appears on the desktop.

The main-window end-to-end tests check that the member page opens on the right host, that the window geometry is sane, and that Quit in the tray menu ends everything: no crash, no leftovers, tray icon gone. Nothing checks how the program asks for pages or how it ends when the session ends. The harness runs it with no locale ("C"), so any language header derived from the system locale would not ask for Chinese. The service's pages are Chinese, so the engine should request zh-CN whatever the locale. I will assert this in the existing member-page test, because the request it already waits for carries the header. Setting a Chinese locale in the test would only hide the problem.

For session end I am adding a separate test. It starts the program with "-platform offscreen" as arguments, which covers the command-line concern in the same run: if Qt parsed them, no window would appear on the desktop and startProgram would return 0. Before sending SIGTERM the test checks that the member page was requested, that a tray icon exists and that helpers() is not empty, so the later leftovers check actually proves something. After terminate() it expects an exit within 5000 ms, no crash and exit code 0. Helper cleanup and tray icon removal can lag behind the exit, so both go through waitUntil rather than being checked once.

The program probably needs changes in three places: how the engine sets its language, how arguments reach Qt, and how SIGTERM is routed into the normal quit path. Each still needs a look.